The cassette filter window reads and writes one global filter record, so the window and the cassette list share a single set of conditions. Each list window should own its conditions, and the filter window should work on its own copy. The list should change only when filters are applied, and several list windows should not overwrite each other's filters.

Today TfrmFilterV::ShowRecord, TakeConditions and ClearConditions all work on G().Filter directly. The video list's frameSetup Where lambda builds its clause from the same global, and TabControl1Change writes the letter tab into it too. Any edit in the window therefore lands straight in the state the list queries from. A second list window would share it as well. I want TVideoForm to hold its own Filter and pass it in when it creates the window. The window keeps a copy in a public Record member and shows and takes conditions against that copy. The list copies Record back when the filter is applied.

The constructor gains the record parameter, so the header needs video/VideoLogic.h for TVideoFltRec. It also stops being explicit. The window is built through a factory passed to kit::ToggleFilterWindow, because it can no longer be constructed from the owner alone. The disc and book windows get the same shape.

A test should check two things. Clearing or editing in the window leaves the list's filter untouched until apply. Once applied, the list's where clause matches the window's Record.